On Windows, opening an output path first makes a separate check for whether the path is a folder, and only then reads the file's attributes. The folder case should be detected from that same attribute read, still giving EISDIR. Results must not change: a read-only file still gives EACCES, and devices such as NUL are still written directly.

Right now open_output on Windows first calls is_folder(path) and returns EISDIR if it is true. Right after that it calls GetFileAttributesA on the same path, sets exists from the result, and returns EACCES when FILE_ATTRIBUTE_READONLY is set. So the path is queried twice, and the folder test relies on a separate helper. I have not checked how is_folder works on this platform. The attributes are already fetched, so the simplest fix is to test FILE_ATTRIBUTE_DIRECTORY on them when exists is true, placed before the read-only check.

The order matters. A read-only folder must still give EISDIR and not EACCES. A path that does not exist returns INVALID_FILE_ATTRIBUTES, and the exists guard stops that value from being read as a directory. Nothing else in the function needs to change. Tests should cover these cases: a folder path gives EISDIR, a read-only folder also gives EISDIR, a read-only file gives EACCES, a missing path is created normally, and NUL still opens directly.